A file that uses incremental updates can be refused for having too many objects even though it holds only a few. When every update section lists the same object numbers again, each listing adds to the declared object count, so the limit trips on repetition rather than on real size. Cross-reference stream /Index arrays with overlapping ranges are over-counted the same way. A malformed range with no valid count also wrongly takes object 0 off the total. The count should be of distinct object numbers, so that legitimate update histories stay within the object limit.

Today each Revision carries a single object_count number. For a table it counts the entries marked "n". For a cross-reference stream, object_count_from adds up the counts of the /Index pairs, or falls back to /Size. RawScanIndex::declared_object_count then adds those numbers across all revisions with saturating_add, and enforce_object_limit compares the result with max_object_count. A plain sum cannot tell a new object from one listed again. A file whose later sections re-list the same four objects therefore looks like it has eight, and with a limit of 5 it is refused. Overlapping /Index ranges such as [2 3 3 3] are counted as 6 when only objects 2 through 5 are named.

There is a second, smaller fault in the stream path. The code sets first_zero whenever an /Index pair starts at 0, even if that pair's count is invalid and the pair contributes nothing. In [0 -1 2 2] the valid pair 2 2 gives 2, and object 0 is then taken out of a range that never declared it, so the result is 1. Excluding object 0 (the head of the free list) is right, but only from a range that actually covers it.

My fix is to keep which numbers each section declares, not just how many. Each Revision will hold `declared`, a list of [first, end) runs in listing order, where consecutive numbers extend the last run. For tables this keeps one run per stretch of "n" entries instead of one per entry. Revision::object_count() becomes a method that counts the distinct numbers in that list. declared_object_count gathers every revision's runs and counts their union. To count, I sort the runs and sweep with a "covered" mark, adding only the part of each run above the mark, using saturating arithmetic. I considered a set of object numbers, but a stream's /Size or /Index can name huge ranges cheaply, so materialising the numbers would let a tiny file demand vast memory. Runs keep the cost tied to the number of listed ranges.

Tables need the subsection's first object number to place their "n" entries. SubsectionHeader therefore gains a `first` field, parsed from the text before the separator. When that text does not parse as a number, it saturates to UINT64_MAX, so a count still sees a consistent, if odd, number. For streams, the object-0 exclusion moves into a helper that trims a run only when it starts at 0 and has a positive count. Zero-count runs are dropped, and run ends saturate.

Every test that read the object_count field now calls object_count(). The expectations for subsection headers include the first number: 0 for "0 5", 12 for "12  3", and 1 for "1x2". The stream table changes [0 -1 2 2] to expect 2 and adds [2 3 3 3] expecting 4. In the object-limit tests I will assert on the TooManyObjects fields, meaning actual and counted (Held or Declared), rather than on the message wording, because the fields are what say who did the counting.

A new test builds two tables over the same four written objects, the second pointing back with /Prev, and sets the limit to 5. When the second section re-lists "1 4", the declared count must be 4 and the limit must pass. In the control case the second section lists "5 4", giving 8 distinct numbers. That case must be refused with actual 8 and counted as Declared, which shows the change merges repeats without hiding genuinely new numbers.